Two test files each carry their own copy of the helper that turns a file outcome into the name the vector EXPECTED files use. The copies disagree, and neither knows the newer Upgraded and Skipped outcomes. Tests should share one complete mapping so vector expectations compare consistently.

This vector test file keeps a local OutcomeName that names only Decrypted, WrongPassword and BadInput, and sends everything else to "other". The other vector test has its own std::string version. That one covers Encrypted, NameRefused, OutputExists, Aborted and Fatal too, but it still lacks Upgraded and Skipped. Any outcome a copy does not list gets a name that no EXPECTED file can contain, so a mismatch there reads as nonsense rather than the real outcome.

I'll write one const char* OutcomeName in the shared test helpers namespace, next to SessionTest. It will switch over every FileOutcome and return "?" after the switch, so the compiler can warn when a new outcome is added. Both test files drop their local copies and pull the helper in with a using declaration. Returning const char* still compares fine against the std::string fields in the other file, but those comparisons are worth a quick check. Nothing new needs a test. The existing vector suites only need to keep passing.